The test suite checks the same export behaviour in several places, so one change in an export breaks many unrelated tests and the suite takes longer than it should. In the Installed tests, one test repeats a whole sequence of exports twice and compares full results, and the trace test also re-checks values such as the product mask. I want each behaviour pinned once, where it belongs. The trace test should only be about how the trace records parameters and results, not about what every export returns.

Today the Installed fixture has a test, SecondCallsInOneSessionAnswerAsTheFirst, that runs a full round of exports twice against the same text. Each round calls CheckOn, `present` for FRA and DEU, `Mask` (expecting 0x2080), `toData` and `updateKeys`, then compares the whole rewritten ini. The trace test, TheTraceShowsParametersAndResultsOfEachExport, writes an ini with `UsedByHeron=1`, calls `check`, `Mask` (expecting 16512), `toData`, `updateV5` and `updateKeys`. It then expects a trace that includes TvIsi_ProdFromIni and TvIsi_InstalledCountriesToData blocks between the CheckIniForData and UpdateTvwserveV5 blocks.

The problem is overlap, not a bug in the library. The two-round test asserts exact outputs for five exports at once, so any change to how one of them writes the file breaks it along with that export's own test. The trace test has the same weakness: its purpose is to show that each export logs its inputs with "->", its outputs with "<-" and its return value. The ProdFromIni and InstalledCountriesToData blocks add no new shape to that format.

I could split the two-round test into smaller checks, or loop once per export. But the only thing it says beyond the other tests is that a second call in one session answers like the first. I lean toward dropping it. Before I do, I still need to confirm that repeated calls in one loaded session are exercised somewhere else. In the trace test I keep `check`, `updateV5` and `updateKeys`. Together they cover out-parameters, a string argument with a backslash path, several integer arguments and plain returns. That is enough to pin the format.

With `Mask` gone from the trace test, the `UsedByHeron=1` line has no purpose. As far as I can tell, the 16512 it produced was the only thing that depended on it, so I drop that key and write only `InstalledCountries`. I need to keep the expected trace contiguous. The CheckIniForData block should run straight into the UpdateTvwserveV5 block, and its lines (`_vsISO -> 'GBR'` for the input "GBRX", `_riFlags <- 0`, `return 0`) stay as they are. If anything later in this test reads back the ini text, it must match the shorter file. I also have to check that `Mask` and `toData` are still used elsewhere in this file, so no helper becomes unused and triggers a warning.

This is part of a wider trim. The doctor tests stop running exports on copies, and their header now says that what the exports do on such lists is covered by the extension tests. The linked fault-injection test over every saving export goes. The engine's assertion test narrows to the text case, and the benchmark test goes. I should make sure that together these deletions do not leave an export's file result untested anywhere.

After the change, the trace test should still pin the exact order and wording of the three remaining blocks, including the ini path as it is logged, with nothing extra between them. Everything else in this file should keep passing unchanged.